Today the package readers draw shape geometry through a function pointer that the reader library's start-up installs. Until that happens, or once shutdown clears it, DOCX and OfficeArt shapes silently lose their SVG geometry. Tests have to install and clear the drawer by hand. This indirection only exists because the geometry evaluator sits in the presentation library above the readers. I want shape geometry, and the font and picture helpers next to it, to live in a shared drawing layer that every reader can call directly. Drawing should then work no matter what start-up order is used.

Right now docconv/base/ShapeGeometry.h declares TShapeGeometryToSVG along with SetShapeGeometryToSVG and ShapeGeometryToSVG. The DOCX word-shape node and TOfficeArtShape::DrawGeometry call ShapeGeometryToSVG, which returns nothing whenever no drawer is installed. The real implementation is DrawShapeGeometry in presentation/drawingml/OOShapeLibrary.h. The reader library's start-up installs it, and the reader start-up test checks that a "rect" draws after InitializeDocumentReaders and fails after FinalizeDocumentReaders. The pointer exists only to break a dependency cycle, and as a result the readers' output depends on global start-up state.

I'd rather not keep the hook and make it install itself, because then the global state just sits somewhere else. I am moving OOShape, OOShapeLibrary and ShapeGeometry into drawing/geometry, with FontEmbedding in drawing/fonts and PictureConversion in drawing/pictures. Readers then include drawing/geometry/OOShapeLibrary.h and call DrawShapeGeometry directly. ShapeGeometry.h keeps only the argument and result records. The note about pictureCounter growing by one for a picture fill moves onto DrawShapeGeometry's comment.

Every include of the old paths has to change: the DOCX and OfficeArt sources, both shape-library tests, OOShapeLibrary.h and OOShapeLibrary.cpp. In the reader start-up test I drop the geometry and PICT checks along with the includes they need. That test then covers converter registration only, and its header comment shrinks to match. The test for the drawer the package readers use should still show that a wedgeRectCallout draws with its default and its own adjust values. It should also show that an unknown preset, with or without custom geometry attached, returns nothing and leaves the counter at 9. The pre-install "no drawing" assertion and the install and reset calls around it go away.